The canvas view's source has grown into one long file. The exact integer zoom arithmetic, the step-rectangle grab-and-drag rules, the mouse, wheel, keyboard and context-menu handling, and the print scaling all sit inside the scroll-area widget. The main window's fit-to-screen sizing is in the same state. None of this arithmetic can be tested without building a widget and a screen, and the file is hard to work in. I want these pieces separated so they can be checked on their own. Zooming, scrolling, step editing, clicking, printing and window fitting should behave exactly as they do now.

The view keeps the zoom as two ints, m_nZoomNum and m_nZoomDen. It maps positions with local FloorDiv and CeilDiv helpers, which round toward minus and plus infinity respectively even for negative numerators. LogicalFromViewport floors and ViewportFromLogical floors the left and top and ceils the right and bottom. ViewportFromLogical also clamps to ±(1 << 24) so that a far-off rectangle cannot overflow. SetZoom holds the fraction to 1/16..16 and reduces it by its gcd. ZoomStep walks kZoomSteps for the next strictly larger or smaller step, so a Fit-in-Window zoom that falls between two steps still moves correctly. GetZoomText gives three significant figures below 100 % and whole numbers from 100 % up. All of this is plain arithmetic trapped behind a QAbstractScrollArea, so I'm moving it into a small value type, m_zoom. It needs Held, Step, ToPicture, ToScreen, Zoomed, Text, Zoom, and equality.

In SetZoom, the anchor point px and py must still be computed with the old zoom, before m_zoom is replaced. I also write nNum and nDen back from the held value, because the rest of the function may still read them. ZoomStep used to return without acting when no step lay further out, at 16 or at 1/16. With the new type, Step has to hand back the present zoom in that case. SetZoom then returns early because the new zoom equals m_zoom, so there is no rescroll and no repaint. OnPictureReplaced resets to the default mapping, which must mean 1/1.

The step-rectangle grip goes the same way into m_stepGrip. The grip bits are 1 left, 2 top, 4 right, 8 bottom, and 15 for a press inside. An edge counts as grabbed within max(1, lround(4 / zoom)) picture pixels. A drag adds the pointer's delta only to the grabbed edges, and it is refused when the width or height would fall below one. EndStepRect and the button-up call Release instead of zeroing an int. The Star Field click becomes RenderAtClick. That keeps the render plumbing, meaning renderStateChanged, RenderFinished and reactivating the properties dialog on invalid values, in this file. The input handlers move to a separate source file for the view. These are the press, move, release and double-click handlers, viewportEvent, eventFilter, the key and wheel handlers, focusOutEvent, contextMenuEvent and ScrollByKey. The header still declares AutoScroll, DragRectangle and TakeKeyboard, so they move with them. The includes this file no longer needs come out.

Printing becomes a free function taking the image and the printer. It does nothing if the painter is not active, and it scales the image to the page viewport while keeping the aspect ratio. PrintPicture in the view just forwards to it, with the global scope qualifier because the names collide.

In the main frame, ApplyFit's sizing rules move into a plain struct and a function that returns the wanted window size. A side cut short by the screen gets a scroll bar, and the other side makes room for it. After the first fit the window only grows, and it never gets narrower than the menu bar or toolbar. The result stays bounded to the room. Keeping the frame on screen becomes its own helper that returns the corner to move to.

Tests should pin down several things: floor mapping at negative positions, and the ceil on the right and bottom edges at zooms like 1/3 and 2/3. They should check the ±(1 << 24) clamp, reduction and holding in Held, and stepping up and down from a between-steps zoom and at both ends. Text should give "33.3%", "8.33%", "100%" and "1600%". Grip tests should cover corner and inside grabs at low and high zoom, and the one-pixel minimum. Fit tests should cover one side cut, both sides cut, and the grow-only rule.